The read-ahead input file can only do one thing with a piece on its reader thread: list where a single byte stands, and give up when there are too many. The package reader wants to do more of its per-piece work there, such as decoding the texts inside a piece while the run is still busy with earlier pieces. Hard-coding that in the read-ahead would tie it to the package format. The input file should instead let a reader supply its own per-piece work and get back what that work produced for each piece it lends. The read-ahead tests should exercise this.

Today the read-ahead tests call `LookFor('<')` on the file. On every lend that gives bytes they ask `Found` for the offsets and compare them with a plain scan of the lent bytes (the `Offsets` helper). To cover the "too many to list" path, the big test fills the fourth piece with `kMostFound + 1` copies of `<`. The straddling package adds `kMostFound + 10` of them. The `listed` count per case checks that whole-piece lends really came with a list.

The root limit is in the interface. `LookFor`/`Found` only carry "offsets of one byte", and the cap on how many to keep lives in the read-ahead file. I am replacing it with a generic hook. The reader hands the file a `PieceWork` through `WorkAhead`. The file calls `NewNotes` once per piece slot and `Note` on the bytes just read, on its own thread. `Notes()` returns the notes for the bytes last lent when they are a whole piece that the work ran on. The `<` list, its cap (now `kMostLt` in the package reader) and any text decoding all move into the package reader's own `Note`.

I could extend `LookFor` with more options instead, but that would keep format knowledge in the read-ahead. An opaque notes object that the file only stores and hands back keeps the read-ahead ignorant of what is computed. The cost is that the file must not run work that has been withdrawn. So `WorkAhead` waits while a read is under way before swapping the pointer. Setting it to null stops further work, which is why the package reader now clears it in its destructor.

For this test file, the natural work is one that copies the piece's bytes into its notes. Then the check on each lend that has notes is simply that the copied bytes equal what was lent. That is stronger than the offset check and does not depend on any byte pattern. The `<` fill in the first test is no longer needed, because the cap is not the read-ahead's concern. I rename `listed` to `noted`, keeping the lower bounds per case: "whole pieces" still expects at least one noted lend, "small reads" none. The `CopyWork` lives on the stack in the loop body, so I must call `WorkAhead(nullptr)` after reading and before it goes out of scope. Otherwise the reader thread could still hold a pointer to it.

`kMostFound` no longer exists for the straddling package, so I need a literal count. It has to stay above the package reader's per-piece limit so that package still drives the reader's fallback. 20000 exceeds 16384, and I note that in a comment.

Edge cases the test should pin down: notes appear only for a lend that starts at a piece's first byte (`used == 0`). A piece whose read failed must not carry stale notes, since the read-ahead clears `noted` on error. `Notes()` must return null once the work is withdrawn. Running the same cases with a file written behind and with scripted failures checks that the notes never disagree with the bytes, even when reads stall or end early. I should still look at whether other tests, or the fake input files elsewhere, used `LookFor` or `Found` and need moving to the new interface.